In the browser build, threads come from a fixed pool that is set up beforehand. A new thread is only started once the current frame ends. Every engine task currently gets its own new thread. A frame that starts a task and then waits for it therefore waits forever, because that thread will not start until the frame finishes. Tasks should run on threads that are reused as earlier tasks finish, so the engine never needs more threads than it has tasks alive at once. Native builds should keep the same behaviour.

Today `SystemEngine::RegisterTask` launches every task body with `std::async(std::launch::async, ...)`, so every task gets a fresh thread. On native platforms that is only wasteful. Where threads come from a fixed pool that only hands out a new worker after the frame yields, it deadlocks: `SweepTasks(true)` blocks the frame on a future whose thread can't start until the frame returns. I'm replacing the launch with a small internal `TaskThreads::Launch` that still returns a `std::future<void>`, so the rest of `RegisterTask`, including `TaskScheduler::MarkTaskThread` and the `Finished` guard, stays untouched. It parks finished threads and gives them the next body, and starts a new thread only when none is idle. A fixed-size pool isn't a fit here, because tasks can legitimately wait on one another. Every task alive at once needs its own thread, so the pool has to grow to match the peak. `SystemEngine`'s destructor must call `TaskThreads::Shutdown()` after `tasks.clear()`, so that parked threads are joined before the engine goes away.

The test should pin down two things. First, a wave of tasks that each spin until all six are running does complete, which proves they run concurrently. Second, across eight waves the thread count stays between `PerWave` and `2 * PerWave` rather than growing towards 48. I'm allowing up to twice `PerWave` because a thread may not yet be idle again when the next wave starts. `TaskThreads::ThreadCount()` is exposed through an internal header for this check.